When logging configures itself on the first delivery, the configuration hook may open a capture or destination and then log to that channel. Today that message can be dropped. If the channel had no listener before, the lock-free fast path still trusts the old routes and only counts the record. The configuration's own messages should reach what it just set up. Also, on this first-delivery path the post-initialisation command ("LOGGING_POST_INIT_CMD") should reach the command hook right after the configuration runs, as on other initialisation paths.

CountedOnly is the fast path. Its first check returns false only while pendingMode is non-zero. Otherwise it reads the slot for the channel, or defaultRoute, from fastRoutes. Those slots are rebuilt in RefreshFastRoutes, and that only happens after a change under the exclusive lock has finished. The configuration hook runs inside that exclusive section. A record logged from the hook therefore sees routes from before the hook's own changes. If "cfg.seen" was already known as a channel nobody listened to, the new capture never gets the message. After the hook, the function that runs it calls only the configuration hook, so the command hook is probably never told "LOGGING_POST_INIT_CMD" on this path.

I'll add an atomic routesStale flag. It is set whenever the exclusive lock is taken, both on direct acquisition and in the WithExclusive upgrade. It is cleared with release order at the end of RefreshFastRoutes. CountedOnly loads it with acquire order and falls back to the slow path while it is set. I could check the thread's lockMode instead, but a shared flag also covers other threads. They lose only the shortcut and then wait on the lock, which is correct, just slower. Whether every exclusive section ends in a refresh still needs a look. If one doesn't, the flag stays set and only costs speed.

Then, after the configuration hook, I'll call the command hook with "LOGGING_POST_INIT_CMD". The existing test's expectation grows to include it. The new test logs to "cfg.seen" first so the channel exists with no listener. Its hook captures that channel and logs "configured". The test asserts the capture saw "I00000000: configured".